Exporting with the command line can destroy files. When the target is a folder, the export takes the name the save panel would propose and silently replaces any file of that name already there. When the target is a file path, nothing stops it from being a sheet of the library, so an export can overwrite someone's notes. Exporting into a folder should never replace anything, and exporting onto a library sheet should be refused with a clear message.

Right now cmdExport checks whether the target is a directory. If it is, it joins Exporter::proposedFileName onto it and hands the absolute path straight to Exporter::write. Whatever regular file already sits at that name is overwritten. An explicit file path is never checked at all, so a path into a group folder that names an existing sheet gets replaced by PDF or other output. That is data loss.

For the folder case I don't want to refuse. I want to pick the next free name, so I use files::firstFreeCopyName with Exporter::safeFileName of the title and the format's extension. I also pass Exporter::write a flag that is false for this case, probably meaning it must not replace a file that appears in the meantime. For an explicit path the user asked for that exact file, so replacing stays allowed unless it is a sheet. I add an isSheet helper. The file must exist and pass library::isSheetFileName. Its parent folder's canonical path must equal the canonical path of one of c.groups(). Comparing canonical paths catches a path that reaches the folder through a symlink or "..". The comment also promises the trash, so I still need to check that c.groups() covers it. The refusal names the quoted path.

A test should pin three things. Exporting twice into the same folder keeps the first file and yields a second, distinct name. Exporting onto an existing sheet fails and leaves its bytes intact, also when reached through a symlinked folder. A plain non-library file path is still overwritten.